The presentation and navigation history records keep strong references to every view controller they mention. A controller that was dismissed or popped therefore stays alive for as long as its history exists. Records should no longer extend controller lifetimes. Each record should still say which controller it was about, and keep that controller's class name even after the controller is gone.

Today `PresentationRecord` and the navigation `Record` each hold a `std::shared_ptr<ViewController>`. Every push, pop, popTo, set, present and dismiss therefore pins that controller inside a vector that only grows. Popped or dismissed screens that a record mentions never get destroyed, which defeats teardown and any lifetime checks. I'll switch the field to `std::weak_ptr`. I considered clearing the history, but that would lose the audit trail, and keeping a raw pointer would dangle. A weak pointer tells me when the target is gone. So that a record stays readable after the controller dies, I'll store `className()` alongside the pointer at record time.

For edge cases, `setViewControllers` can record an empty stack with a null top. In that case the name must be an empty string, and I must not call a method on null. The dismiss path reads `presenter->presented_`, which is presumably non-null there. Every place that builds a record needs the extra field. The tests compare with `controller.lock()` and should also pin the recorded class name, for example "TestScreen".